The material library can list, assign and delete categories, but it cannot create a new category or edit an existing one. Users need a category manager where they can add and rename categories and change their linked packs, agents and cards, so the client needs a save call against the server.

This header declares the category calls: fetching, `assignMaterialCategory` and `deleteMaterialCategory`, which takes an optional move target. There is nothing for writing a category. The demo server is gaining a POST on /api/v1/material-categories and a PUT under that prefix, and a categories view is being wired into `MaterialsView`. So one declared call should cover both cases. A present `id` means a PUT to that category's path, and no id means a POST to the collection. That matches the `std::optional<qint64>` style of `moveTo`, and it is simpler than two nearly identical functions.

The body is a `QJsonObject` that the caller builds, so the header needs `<QJsonObject>`, and the function passes the body on unchanged rather than picking fields from a model type. The answer has to be a JSON object, otherwise the call fails with "数据解析失败". If "success" is false, it fails with the server's "message", or with "保存失败" when that message is empty. "data" is ignored, because the view reloads afterwards. Tests should cover which verb and path are used with and without an id, passing the body through, the empty-message fallback, and a non-object reply.